The instance storage tests, along with a few neighbouring test files, assume Linux. They create symbolic links and fail outright when that is not allowed. They point the user's data folder at a temporary directory through the Linux data-home variable alone. They also delete and reopen the launcher log between cases. On Windows, including under Wine, the suite therefore fails for reasons that have nothing to do with the code under test. The tests should pass on Windows and still check the same behaviour there: the list kept aside, the warning logged, and instance directories moved and removed.

Right now the fixture sets the data-home variable through a plain `ScopedEnv`. That works on Linux because the user's temporary folder sits inside the data folder. On Windows the temporary folder comes from %TMP%, so the launcher's temporary directory escapes the test's private tree. I'll switch the fixture to the shared `ScopedDataHome` helper. It sets the data-home variable and, on Windows, also points TMP at "Temp" inside that folder, so the fixture gets the same isolation as on Linux.

The unreadable-list test removes `launcher.log` and re-initialises logging for each broken input so that it starts from an empty log. Windows cannot remove a file that is still open, and the log stays open. Instead of resetting the log, I'll record `log().size()` before each case. The test will then expect nothing new after that offset while loading, and look for "WARN - Instance list" at or after that offset once `add_local_instance` saves. That keeps the per-case check that loading is silent and that saving warns, without touching the file handle. Earlier cases' warnings sit before the offset, so they can't satisfy a later case.

The deletion test asserts that `platform::create_link` succeeds for a link from the instance to a folder outside it. Creating symlinks on Windows often needs privileges the test run lacks. That link is only there to show that removal does not follow it out to `keep.txt`. It isn't the subject of the test, so I'll use `test_support::make_link_where_possible`. This drops the direct `platform/links.hpp` include in favour of `support/links.hpp`. Where a link can be made, the check that the outside file survives still bites. Where it can't, the test still covers moving the directory past the taken names `Foo_0` and `Foo_1` and removing it.

Other test files need the same treatment. App-dirs, paths, file listing and Java discovery get `ScopedDataHome`, link helpers, or Windows-specific cases, and those helpers live in the support headers. For this file, the tests should pin down three things: loading stays silent, the warning appears on save, and the instance files go away while anything outside the instance stays put.